In the C-aware mode a run reads every source twice: once for the module graph and once more for the call graph. Large trees pay for that twice. One reading should feed both graphs. The run log must still list the module graph's entries before the call graph's, so the output users read does not change.

ScanContext holds its ActivityLog as a reference, fixed at construction. Log and LogError always write to that one log. For a single scan to serve both graphs, the call graph scan has to run first, and the module graph is then made from what it found. But the log must still read modules first and calls second. So while the call graph runs, its entries have to go to a log that holds them back. They are handed on once the module graph's entries have been written. A reference cannot be reseated, so I am turning the member into a pointer and adding a way to swap the target log that returns the previous one. The caller can then restore it and pass on what was held back. I could also build a second ScanContext around the holding log, but the context carries other state, such as errorReported_, stopped_ and the observer. Splitting that state would lose errors and stop requests, so swapping only the log keeps that state shared.

The constructor still takes a reference, so existing callers do not change. The caller must restore the old log on every path, including a stopped run. A test should pin down that entries logged after a swap land in the new log and not the old one. It should also check that LogError still records the error no matter which log is active, and that swapping back returns the new log.